The saved-game text handling (Windows-1251 encoding, CR LF line ends, splitting on any line end) can only be reached by writing or reading a real file. Tests and in-memory save-and-load should be able to turn game lines into bytes and back without touching the disk, and get the same error reasons.

Today writeSavedGameFile joins the lines and encodes them with a QStringEncoder. The encoder is made on the spot because of the Qt 6.4 note. If the text can't be stored, it wraps the reason in cannotCreate. readSavedGameFile first checks the size against kLargestSavedGame. It then decodes with QStringDecoder, reporting failures through cannotOpen, and splits the text at CR LF, a lone CR or a lone LF. A last line without a line end is still kept. Encoding and decoding are tied to file I/O, so nothing can exercise them on plain bytes.

I'll move each half into its own function that takes or fills a QByteArray. Each returns a bare reason string, and the file functions wrap it with cannotCreate or cannotOpen, so users still see the same messages. The size limit probably belongs to reading files, so it stays there. The header now needs QByteArray. Tests should pin down a round trip of lines, including an empty line in the middle. They should check that a trailing line end adds no extra empty line, that a lone CR splits a line, that empty bytes give no lines, and that an unencodable character returns the code-page reason.